The publish messages carry their own dialog captions and icons as text: "Warning", "Warning !", "Information:", "Attention", "Success" and "Slot 1 replaced". Each message builder picks a caption string and an icon by hand, so the same kind of message is titled differently depending on where it comes from. The core publishing code should say what kind of message it produces and leave the wording of titles and the choice of icons to the interface. Then captions stay consistent, and the core no longer holds user-interface text that it never displays itself.

Today each message in the publish code is built with a text, a caption taken from the messages namespace, and an Icon. Examples are the page-is-folder warning, the unsupported-movie notice with kAttentionCaption, and the redirect warning and success. The publisher also wraps its result in a PublishReport holding an outcome and a ready-made Message. The caption strings exist only to feed those builders, and the pairing of caption with icon is repeated at every call site. For instance, the failure message in the tests uses "Warning" with Icon::Error. That is exactly the kind of drift a single mapping would stop.

Elsewhere Message becomes a text plus a Topic (Warning, Attention, Note, Failure, RedirectWarning, RedirectCreated), and the publisher returns a PublishResult built from Failure values with refusal and cancellation helpers. A message is derived from it only through publishMessage. Once that holds, kWarningCaption, kInformationCaption, kAttentionCaption, kRedirectWarningCaption, kSuccessCaption and kReplacedCaption have no users. I drop them here so no stale titles linger. I also fix the comment on kMinimalCustomSize, which still says it is shown with kInformationCaption. The message texts themselves stay untouched, including the "Curren format" spelling, which other code may compare against.

I still need to check that nothing else refers to these constants, especially kReplacedCaption and whatever shows kMinimalCustomSize. Both should now pass a topic instead. The interface layer needs a Topic-to-caption-and-icon mapping that reproduces the titles users see now. Tests should compare whole Messages with their topics, as the publisher tests do with succeeded() and failed(). They should also confirm that the outcome, read via outcomeOf, is unchanged for success, refusal and cancellation.